The program opens straight into the workbook window, skipping the start window with its start page, optional access code and admission test. That first step should come back: the program opens on the start window and hands over to the workbook once the access code is given or the test is passed.

Today main builds a WorkbookWindow directly and shows it, so the start window never appears. Its start page needs the big command buttons, 13.5 pt text on light grey, set with geometry in twips like everything else in the widgets layer. This header already has addLabel and addLine next to the place helper. So I am adding a matching helper for a push button in this header rather than styling each button inside the start window. It takes the parent, object name, caption and twip rectangle. It sets the font through sansFont and the Button colour through the palette using the existing grey. Setting the palette role keeps the platform button look, which a stylesheet would probably override. It needs only a forward declaration of QPushButton here.

Beyond this header, the window classes and main change as well. A Program object owns the workbook window, only tracks the start window through a QPointer, and calls openWorkbook after the start window has closed and been destroyed. I still need to check that the QPointer to the start window goes null on close. A test should pin down the button's font size and palette colour, its geometry after converting from twips, and that Program::workbook() stays null until the hand-over and startWindow() becomes null after it.